HotSync's fault sweep can fail the k-th sync-manager call, but not the conduit's own file operations such as open, write, fsync, rename or unlink. Failures there must be testable the same way, so that a failed atomic write is shown to lose nothing and to leave no stray files.

Atomic writes and their temporary files currently live with the whole-file text helpers. CreateTemporaryFile hands back a raw int descriptor, which the caller checks with a non-negative test and closes with ::close. The flock on the temporary lasts only while that descriptor stays open. I am moving this into a platform atomic-file module that sends file calls through CurrentFileSystem(), so faults can be injected and calls counted. Because a descriptor whose open lifetime is its lock should not be closed by hand on every path, CreateTemporaryFile now returns an owning FileDescriptor.

This profile test holds a live temporary open while WriteProfileString clears stale ones. It needs the new header. It should check fd.Valid() where it checked the int, and call fd.Reset() where it called ::close. Reset has to come before removing the live file, so the lock is released first. The test still pins down that the stale temporary goes, the locked live one stays, and only the ini remains afterwards, with no lock file left behind.